Adding a new field to a hash does not always run LRU eviction. If the field is short enough to fit in room the hash's store already holds, memory does not grow, so nothing gets evicted, even when usage is over a limit that was just lowered. Every new field should get a chance to evict.

Right now, dict_hset calls dict_evict_lru only when ks->used_memory rose above the value it had before the write. The comment assumes a new field always grows memory, just as a longer value does. That assumption does not hold. A short field that lands in capacity the store already reserved adds no charge. So a keyspace already over max_memory after dict_set_max_memory_bytes lowers the limit keeps accepting new fields without evicting anything. The fix is to also evict when r == 1, meaning a new field was inserted, while still evicting for a longer value that grows memory. I am keeping the memory-growth check rather than evicting on every write, so that overwrites which do not grow memory stay cheap.

In the test, I fill a hash to three fields in room for four. Then I advance the fake clock, lower the limit to one below current usage, and insert a fourth short field. Three things should hold. Memory must not exceed its prior value, because the field fit. It must drop below before - 1, which shows eviction ran. And "h14", the hash just written, must survive as the most recently used key.